While the automatic calibration runs, Export still writes the calibration file. It saves a table that is only partly filled in, with no warning. The active-board box also stays editable during the run, so the board number can change under a calibration that is using it.

Export should be refused during a run and say why, the way Import and the step buttons already are. RECOVER should stay allowed and silent. The active-board box should be read-only for the whole run. It should become editable again however the run ends: finished, stopped or failed. Once the run is over, Export should write normally.

Today the run guards cover Import and the step buttons. Each is refused inside a reading and inside a wait, and the START caption does not change. The test `ExportAndRecoverStayAllowedDuringARun` treats Export and RECOVER as free: clicking `cmdSaveINI` mid-run writes `during.ini` and produces no prompt. That is the behaviour I want to remove for Export. A file written from a half-calibrated table looks like a finished calibration. Nothing in the file or the window says it is not.

I will extend the existing guard pattern rather than disable the button. The Import and step refusals report through a prompt. The test also clicks an enabled `cmdSaveINI`, so a refusal message keeps Export consistent with its neighbours and tells the user why nothing happened. The message should start with "Export: the automatic calibration is still". RECOVER keeps its current behaviour, so the only prompts during the run are the two Export refusals. One comes from the reading and one from the wait, and `calls` stays at 2. After the run ends, the same click must write the file with no new prompt. That shows the refusal is tied to the run and does not stick.

For `tbxActive`, I will make it read-only instead of disabled, so the value stays visible. The harder part is clearing the flag on every exit path. A normal finish, a STOP via a second `cmdAutoCal` click, and a failure must each return the box to editable and the caption to "START". I can force a failure by setting `tbx10VRef` to 9.9, which puts the +10 V target beyond the output's reach. I will probably clear the flag at the single point where the run's end is handled, so no path is missed. Where that point is still needs a look in the window code.

The new test loops over the three endings. It samples `isReadOnly` once from the pump at `w.pump.yields + 50`, well inside the run, and checks that the box is editable before and after. For stop and fail it expects exactly one prompt; for a clean finish it expects none. The Export test counts prompts per click, so each refused click must add exactly one message. It also checks that no file exists until the post-run click.